Copying or exporting a list already notes in the change log how many SS numbers went out in full. Printing a report does not, so a report can carry unmasked numbers with no count in the log. Report printing should report that count too.

ReportDocument knows its query (m_query), the columns it prints (m_fieldColumns) and rowCount(), but nothing tells a caller whether the SS number column goes out unmasked. Dataset::rowStream now passes that column through SealedSsn::shown with the connection's sight, so a report only holds full numbers when ssnSight().full is set. I am adding a fullNumbers() method. It returns rowCount() when three things hold: the query has the SealedSsn::kColumn field (fieldIndex is not negative), that column is one of the printed field columns, and the sight is full. Otherwise it returns 0. The file needs store/Connection.h for the sight, and the header needs the declaration.

GridExport counts cells that have more than four digits. I count rows instead, because the report streams rows and does not keep its cells. That probably counts empty numbers too, which is worth a look. The print path still has to pass this count into its change-log entry. Tests should pin three cases: full sight with the column printed gives the row count, masked sight gives 0, and a column in the query but not printed gives 0.